The editor's code mixes naming styles. The main window and the effects settings panel still carry form-designer names such as TformMain and TformFXsettings. Member functions and fields switch between PascalCase (RequestDeviceState, DebugLog, Parameters, SelectedTuning) and camelCase (btnRequestClick, sleepMs, dialogs). Constants are named sometimes with a k prefix and sometimes without. This makes call sites hard to read and names hard to guess. I want one consistent convention across the editor, the core library it calls and the tests, so each name says what the thing is, with the pedal's behaviour left exactly as it is.

This file holds the main window's pedal commands: reading the device state back, and uploading assignments, footswitch mode, stored parameters, tuning, tuning data and the MIDI channel. Its logic is small and already factored. WriteLog splits log lines into scrolling and appended ones. Send turns a PedalMessage into a hex command. SendAlone opens an exchange, purges if asked and pauses afterwards. The trouble is not what any of it does but what it calls things. The window class is TformMain and the panel is TformFXsettings, behind an accessor called formFXsettings(). The calls inside one function switch between app_.DebugLog and app_.host().sleepMs, between link.ReplyBytes and result.state, and between marrowen::ControlCount and marrowen::kStateRequestText.

The cause is that the two windows kept the names and casing of form-designer code, while other pieces such as the host and dialogs were written in camelCase. I want one rule everywhere. Types are PascalCase and descriptive, so the windows become MainWindow and PanelWindow and the header becomes panel_window.h. Functions and data members are camelCase: debugLog, appendLogLine, readoutInProgress, parameters, selectedTuning, pitchVariation, footswitchMode, showParameterValues. Constants take the k prefix: kControlCount, kParameterCount, kHarmonicPitchItems. The free functions in the marrowen namespace follow suit, for example decodeDeviceState, the build...Message family, sendUploadPreamble and midiChannelItems. On the transport, PurgeFTTransmit becomes purgeTransmit, which also drops a driver-specific fragment from a generic interface.

I could rename only the two window classes and leave members alone, or add camelCase aliases beside the old names. Either would leave the mix in place, and aliases would double the surface the tests have to track. A single mechanical pass is easier to review, because every changed line is a rename and nothing else. The existing widget names (btnAssign, cmbAssignCtrlUNO, chkBypassLongPress and so on) already fit the camelCase rule, so they stay. The handler names like btnRequestClick and menuMIDIchannelsClickItem keep their current spelling too.

One edge to watch is the Qt object name. The panel's constructor sets it to "formFXsettings", and I keep that string as it is. Something outside the type name may look the window up by it, possibly saved settings or tests, and changing it is not a naming cleanup. Class renames also reach every connect call that takes a member pointer, such as &PanelWindow::dialClipWaveChange. OnChange_dialInputLevel becomes dialInputLevelChange to match its siblings. The compiler catches missed spots in those calls, but it will not catch string-based lookups. I still need to grep for the old names in strings, in resources and in any build file that lists fx_settings_window sources.

Beyond this file, the rename touches the panel's own source and header (moved to the new name), the preset and look menu handlers, EditorApp's accessor and members, PedalLink (sendHexCommand, readDspReply, replyBytes), the transport, the PedalMessage byteCount, the core tuning, readout and parameter helpers (setValues, values, address, setAddress), and the test fixture's calls such as connectOnClick and deviceConnected. Each of those has to land together, or the build breaks.

Since behaviour must not change, the existing tests are the check. The readout test should still see the firmware label logged, the footswitch mode read as 3, the tuning index at 2, the assigned-control flags as true, false, true, false, true, and readoutInProgress false after a request. The send paths should still emit the same bytes to the emulated pedal. Those tests only need their identifiers updated, not their expectations. Unchanged expectations that still pass are the evidence that this is purely a rename.